The price-list update window's tests don't behave like a user. "Select all" and "Deselect all" are reached by triggering the menu actions directly, so nothing checks that a right click on the list opens its menu with those entries. Some tests show the window and others never do. The typing checks for the percentage box now need to say plainly how fast the keys arrive. The tests should drive the window as a person would: the window on screen, entries picked from the list's menu, and typed text arriving as it would from the keyboard.

Right now the `Finestra` helper in this test builds the window and exposes its controls, but only some tests call `f.finestra.show()`. The select and deselect tests never show it. They fetch `mnuSeleziona` or `mnuDeseleziona` with `findChild<QAction *>` and call `trigger()`. That runs the slot but skips everything the user depends on: the right click on `lvwListino`, the context menu opening, and the entry being clickable where it is drawn. If the menu were never attached to the list, or the entry were hidden, these tests would still pass.

The shared gesture support now has `scegliVoce`, which finds the menu an action belongs to, opens it the way a user would if it is a drop-down, and clicks the entry's geometry. It stops with `qFatal` if the entry has no menu or is not in sight. A context menu has no parent entry to open it from, so it has to be opened first. I'll add a `dalMenu` helper to `Finestra` that right-clicks the list's viewport through `testsupport::clic` with `Qt::RightButton` and then hands the action to `scegliVoce`. Every place that called `trigger()` on these two actions switches to `dalMenu`: the select/deselect test, the update-after-select-all test, and the smallest-price test that deselects everything before ticking one row.

The clicks go through the native window, so the window has to be on screen for any of this to work. Rather than sprinkle `show()` into each test, I'll give `Finestra` a constructor that shows the window. The tests that called `show()` themselves drop that line. They still wait with `QTest::qWaitForWindowExposed` where they did before, because they measure size or rely on layout. Tests that never showed the window will now have it visible too. That should be harmless, but I need to watch for any test whose results depended on the window staying hidden.

The other part concerns typing into `txtPercentuale`. `digita` in the gesture support now sends real key events per character, with the capital's key code and Shift for upper case, unless input is queued. Two tests type a string with a point in it and expect the point to be refused, with the keys after it dropped as well. That expectation only holds if those keys are already in flight before the `percentualeNonIntera` message appears. If each key were delivered and handled before the next, the message could come between them and the result would reflect a slower typist. So both places wrap the `digita` call in a scoped `InputInFila`. The comments will say what is being modelled: the keys are typed faster than the message comes. I'm keeping the scope tight so that later actions in the same test are not queued.

I'll also include `support/GestiUtente.h` for `scegliVoce`, `clic` and `InputInFila`. Existing code that uses `premi` keeps working as it does.

As for what the tests should pin down: after `dalMenu("mnuSeleziona")` all four rows of price list 3 are ticked, and after `dalMenu("mnuDeseleziona")` none are. The update with 10% after selecting all through the menu still asks for confirmation and applies. In the filter test, "1a 2.34" still leaves "12" in the box. In the refusal test, `dialoghi.testi()` still holds exactly the one message saying the field accepts only whole numbers, shown once rather than once per refused key. If the right click fails to open the menu, the helper's fatal stop should make that obvious instead of letting the test pass silently.